When the installation sets ZULROOT or ZULEXE without a trailing separator, the session's RootDir and ExeDir are taken as-is. Paths built on them then point at a sibling whose name starts with that folder, not at the folder itself. Both should always end with a separator, as WorkDir already does.

Right now StartSession copies ZULROOT and ZULEXE straight into root_dir and exe_dir. It already passes ZULTMP through NormaliseDirectory for work_dir. The header comment says RootDir is "unchanged" and relies on the installation ending it with "\". If the installation leaves that off, everything that joins a file name onto the root or the programs' folder gets a path like "/srv/nuriFoo". That names a sibling, not a file inside the folder. The simplest fix is to reuse NormaliseDirectory for both values, the same way WorkDir is handled. Patching each caller that builds paths would be worse, and I would probably miss some.

From the expected results, NormaliseDirectory appends "\" when the value lacks a final separator. It leaves a value ending in "/" or "\" alone, and it leaves the empty string empty, so an unset variable still means no prefix. The header comment must stop saying "unchanged". A test should go through those three cases for both variables.